"Save As" in a design session misbehaves around the file left behind and in shared mode. If the save fails, the session still points at the new name. After a successful save, the old file stays marked as in use by this instance. Shared mode keeps working against the old file's state. Separately, reloaded days need to be refreshed by line-store slot rather than by date list, so that dates shown under another year are redrawn too.

Right now SaveAsCommand calls SetDesignPath with the chosen name before SaveDesignFile. When the save fails it simply returns, so mDesign's path and mSettings.Path_Design are left naming a file that was never written. I'll record the previous path, the previous setting and the design's OwnStamp before switching. On failure I restore the path and the setting. On success I release the hold on the previous file under its old stamp, so whoever opens it next isn't told this instance still has it. I skip that step when there was no previous path or when the name didn't change, because releasing the file we just saved would be wrong. In shared mode the sharing layer is tied to the old file. I re-run Housekeep on the new path with registration on, then call DesignRead so the merge base is taken from what was just saved. Otherwise the next NotifyChanges would merge against the stale contents of the old design.

The listener interface now reports SlotSet instead of a date vector. A slot holds a month and day in every year, so a view that crosses the year end can show it under a year other than the one named. DaysReloaded therefore has to hand the slot set to mWorking's LoadSlots and stop calling LoadDay per date. Tests should cover a failed Save As restoring the path and setting, the old file's hold being released, and a cross-year slot being reloaded.